A player can bind a race action to a key the game already uses for something else: A (hand the car to a computer driver), F8 (screenshot) or F12 (statistics). Each press then does both things. This happens when choosing a key in the options menu and when loading a config file that names such a key. These keys should be refused, the default binding kept, and the player told why.

Today readBinding in the configuration loader builds an InputKey from the element's type and data attributes. It accepts the key whenever binding.problem() is empty. That check only catches keys the input library cannot deliver, such as code 0. A hand-edited config with Left bound to 30 (A) or ChangeCamera bound to 88 (F12) passes. PlayState and GameManager then fire their own deed alongside the action. The kept keys are hard-coded as OIS constants in several places. So I am gathering them into one KeptKeys table, with a name, keeper and use for each, and making both refusal points consult it.

In the loader, a small bindingProblem helper checks KeptKeys::find first and builds a message naming the key, its keeper and what it does. Otherwise it falls back to binding.problem(). The existing else branch still logs the message and keeps the default, so nothing else in readBinding changes.

The capture path in BindingCapture::key needs the same lookup. It should keep waiting, and report keptKey only while a slot is armed. The options menu shows that message. Escape must stay outside the refusal, because it ends the wait.

Tests should cover three things. The capture case for A, F8 and F12 must keep waiting, and neighbours like S, F7 and F11 must still bind. The config case must keep the defaults and log a line that names the key.